Pressing "Conferma" in the material editor when the disk holding the program folder is full does not tell the user that the disk is full. Other places already give that reason, including the exports, the backups, the start-up and the error log. The editor should say "disk full" in the same words as those places, and save nothing. Once space is freed, pressing the same confirm in the still-open editor should save the item normally. The user can then fix the real cause and does not have to re-enter the data.

Today `Db::perUtente` replaces the caller's text only when `inUso(esito)` is true, returning `testoInUso()`. For every other failure it passes the caller's text through. So an editor confirm that fails on a full disk probably ends in the generic data-check message, which points the user at the wrong thing. `motivoPerUtente` already knows both reasons the user can act on: the archive held by another program, and a full disk. The simplest fix is to make `perUtente` return that reason whenever it is non-empty and fall back to `testo` otherwise. The header comment has to describe the broader rule.

Widening `perUtente` affects every caller, so I need to check each one. `fallitoDb` already builds its own text, and for `VbErr::DiskFull` that text includes "Disco pieno: liberare spazio e riprovare", followed by " - L'archivio non è stato modificato". It should keep exactly today's behaviour. I'll inline the old `inUso` / `testoInUso()` choice there rather than route it through the wider function. The other callers of `perUtente` still need a look to confirm that a disk-full reason is the right thing for them to show.

The test goes next to the in-use editor test and uses the `DISCO_PICCOLO` fixture with home and config folders on the small disk. The steps: fill the form, fill the disk, click `CmdConferma`. It asserts that the messages are exactly `kDiscoPieno` and that Magazzino has zero rows. It then frees the disk and clicks confirm again, and expects exactly one row with BarCode '8001'. A successful save may close the dialog, so I hold it in a `QPointer` and call `unload()` only if it is still open. The file's opening comment should also list the editor under full disk.